The `--help` texts of `tarvexnet-cli` and `tarvexnet-cli diff` are written by hand, apart from the option tables that the command line is actually read against. They have already drifted apart. diff accepts `--variant` and `--kicad-cli` as run switches, but its help never lists them. Any option added later can go missing from the help in the same way. The help should come from the same definitions as the parser, so that every accepted option is documented with its text. The layout people are used to should stay the same: aligned description column, wrapped continuation lines, and the diff run-switch list kept within 80 columns.

Right now `NetlistSwitches()` returns rows that carry only a name, a short letter, a value name and the repeatable flag. The help lives in the separate constants `kHelp` and `kDiffHelp`, which repeat every option name and value name as literal text. The diff help's "run switches, for a design" list names `--part-number-field FIELD` last and leaves out `--variant NAME` and `--kicad-cli FILE`, even though `WithNetlistSwitches` gives diff both of them. That gap is the cause: two sources that nothing keeps in step.

I'll give `OptionRow` a `help` field, defaulting to the empty string, in which a '\n' starts a continuation line. Each shared switch gets the wording it already has in `kHelp`. I considered keeping the hand-written strings and adding a test that cross-checks them against the tables, but that still leaves two copies to edit. A single source means a new row shows up in help as soon as it is parsed.

`OptionLines` rebuilds each line: two spaces, then "-x, " when there is a short name, then the name and the value name. The text starts at a fixed column of 26, which matches the old layout; "  -o, --output FILE" pads out to exactly that column. I chose a fixed column over one computed from the longest name on purpose. `--part-number-field FIELD` overruns the column, and in the old text it simply had two spaces before its description instead of pushing every other row right. The rule `line.size() + 2 <= kTextColumn` reproduces that. Continuation lines are indented by the same 26 spaces, as in the old wrapped entries. One edge case is a row left with the default empty help: it would print its name followed by trailing padding, so every row in these tables should carry text.

Other code has to change to match. The main help becomes a function that splices in `OptionLines(RunOptionRows())`, and `--output`, `--log`, `--werror` and `--check` need their help text on their own rows. The run options will now print in table order, own rows first and shared switches after, so the order differs from the old hand-written one. diff gets a `DiffOwnRows()` table that is used both for parsing and in place of the name list in `IsDiffOwn`, which will compare names with `strcmp`; I should check that `<cstring>` is included. diff's run-switch list is built from `NetlistSwitches()`, wrapped before 80 columns, with a comma after every item but the last.

Tests should check that every row of `RunOptionRows()` and `DiffOptionRows()` appears in the matching help output. They should also fix the column-26 alignment, the two-space fallback for an overlong name and the indent of continuation lines. Finally, they should confirm that diff's help now lists `--variant` and `--kicad-cli` with no line of its run-switch list wider than 80 characters.